Several test sources, including the allocation-failure tests for the tool, no longer match the project's formatting style. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line inside initializer lists, and continuation lines are wrapped or aligned unevenly, including a misaligned parameter in the shared sweep helper. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The tests should be brought into the house format so a formatting pass over them changes nothing, with no change to what any test checks or how it behaves.

In this allocation test file the code compiles and the tests express what they should, but the layout drifts from the formatter's output in a handful of places. SameClip holds its joint-comparison condition on one overlong line. The ListingFolders table builds each Outcome<void> with an immediately invoked lambda whose RETARGET_TRY and return are crammed onto a single line. Several EXPECT_GT and EXPECT_EQ calls wrap the arguments of SweepForOutOfMemory and SweepForOutOfMemoryAccepting differently from how the formatter would. The other test files and the sweep helper header show the same kind of drift: overlong lines in Track, in the Report test, in the Batch test and in Describe, an uneven continuation indent on SweepForOutOfMemoryAccepting's parameter list, and InterfaceDecl initializers broken mid-list.

These lines are laid out differently from the formatter's output. The fix I want is to let the formatter produce the layout and accept it, rather than touching up lines one at a time to look right. Hand-tuning would just drift again on the next edit. Fencing these regions off from the formatter with off/on markers would keep the current look, but it would leave the files inconsistent with everything else and hide real drift later. So I run the formatter over the affected test sources and the helper header and keep its output, even where it looks a little odd. One case is the two-parameter SweepForOutOfMemory overload, which now puts all the arguments of its call on their own continuation line. Another is the jaw loop in the pipeline test, whose body joins the for statement on one line. Those are the tool's choices, and overriding them would defeat the point.

Nothing semantic should move. Broadly, the long || condition splits at the operator. The immediately invoked lambdas expand into one statement per line while still being invoked in place inside the brace-initialized table. Calls like SweepForOutOfMemory(...) > 0 re-wrap so each argument group stays readable. In other files, adjacent string literals are only re-indented, and in ToString the concatenation of literal pieces is unchanged. I need to watch that re-wrapping doesn't alter operator grouping. For example, the "> 0" comparison must still apply to the sweep's return value and not fold into an argument. The lambda in OneClipJob that accepts OutOfMemoryOrNoCopy must still be followed by whole and *injector in the same positions.

The header matters most, because other test files include it. There only the parameter alignment of SweepForOutOfMemoryAccepting, the wrap in Describe and the call in the no-check overload change. Default arguments like kFrameworkAllocations and the template parameters must stay as they are.

I don't expect to touch anything beyond test code and this helper, and I won't rename anything. Other test sources may carry similar drift, and they still need a look with the formatter's check mode so the whole tree is clean at once, not file by file.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the project builds and the existing suites still pass, especially the out-of-memory sweeps whose counts are compared against zero. It also has to hold that running the formatter again over these files leaves them untouched. If a formatting check exists in the build or CI, it should pass on these files afterwards.